When the progress bar is running during labelling and a warning or error is printed to standard error, the message starts in the middle of the bar's line and leaves a mess behind. A bar that ends because of an early exit, or because Ctrl-C is pressed, can also stay on screen or get mixed up with the "^C" the terminal echoes. Messages should always begin on a clean line. The bar should disappear completely when it stops, so the terminal is left tidy however the run ends.

Right now ProgressBar holds a bare std::ostream (io.err). Draw writes '\r' and the line, then leaves the cursor at the end of that line. Finish draws once more and writes a newline. Nothing else knows a bar is on screen, so when ReportProblem or ReportWarning write to io.err, the text is added after whatever the bar last drew. If the bar is destroyed without Finish, no newline is written and no clearing happens. That is the cause: the message functions cannot see the bar.

I'll make the bar register itself with Streams. Streams gets a transient_line pointer to a small TransientLine interface that has a Clear method. ProgressBar takes Streams& so it can set that pointer while it is enabled and reset it in Stop. The message helpers call Clear before they write. An interface keeps the reporting code from depending on progress.h. Clear writes '\r', then shown_width_ spaces, then '\r', and does nothing if shown_width_ is zero. Draw also ends with '\r', so anything the terminal echoes (^C) lands inside the span that Clear blanks. Finish now stops by clearing, not by writing a newline, and a destructor calls Stop, so early returns still erase the bar. Stop only unregisters if the pointer is still this bar.

Callers change from io.err to io, as in RunLabelling. Tests should pin down several things. A warning issued while a bar shows begins right after a blanking "\r   \r". Finish leaves no trailing newline. Destroying a bar without Finish still clears it. A disabled bar writes nothing and never touches transient_line.